The mailbox tests repeat the same step-driving loop in two places. SdoExchanges runs kSteps against a CoE-only slave, and SoeAndEoeExchanges runs kDriveSteps against a drive slave. Each copy sends a request, traces the step's description, and checks that the reply starts with the expected bytes, or that no reply comes when none is expected. Keeping two copies in step is error-prone: a fix or a stricter check made in one could be missed in the other. Both tests should share a single definition of how a step table is exercised, with behaviour unchanged.

Today SdoExchanges and SoeAndEoeExchanges each hold a verbatim copy of the same loop. For every Step it does three things. It opens a SCOPED_TRACE with step.what and calls MailboxExchange on slave 0 with the hex-decoded request. Then, if the expected reply is empty, it checks with EXPECT_TRUE that the reply is empty and continues. Otherwise it ASSERT_GEs the reply size against the expected size and compares the leading bytes as hex strings. The only things that differ between the copies are the step array (kSteps versus kDriveSteps) and the segment being driven.

I'll lift the loop into a small helper that takes the segment by reference plus the step collection, and call it from both tests after their BringUp and AlStatus checks. I'm making it a template over both parameters. MakeSegment's return type sits behind auto, so templating the segment avoids spelling that type. Templating the steps lets a plain C array of any length work via range-for without adding a span type. A short comment states the contract: each step's reply must begin with the expected bytes, and there must be no reply where none is given. Because the helper lives in a free function, ASSERT_GE returning early now exits only the helper, not the whole test. That is fine here, because the SDO test ends right after the loop. In the SoE/EoE test, however, the coeOnly part that follows still runs after a size failure where it previously would not have. This is harmless, since gtest still records the failure.

The semantics otherwise stay identical: the same trace text, the same slave index 0, and the same prefix comparison with a static_cast<long> offset. No new test is needed. Both existing tests should keep passing, which shows that the helper reproduces the old checks for both step tables.